Code in this project sits in namespaces that do not match the rest of the project. The check code sits in `zkm_host`, and the shared command-line helpers sit in `kelvor::tools`. Each module should live in its own `kelvor::` namespace, so that names say where code belongs and the layout reads consistently across check, history, site and common.

Today this check file opens `namespace zkm_host`. It pulls `UsageError` from `kelvor::tools`, and `PortOf` qualifies the parse call with `kelvor::tools::`. The helpers now belong to `kelvor::common`, and the check code belongs in `kelvor::check`. So I rename the opening and closing namespace to `kelvor::check`. Inside it, `common::UsageError` and `common::ParseUnsigned` resolve through the enclosing `kelvor` namespace, so the shorter relative names work.

I keep a plain rename rather than adding alias shims for the old names, because every caller moves at once. The history, site, sim and bench files all move in step. The check header and any callers of `ResolveEquipment` probably need the same namespace change and still need a look. The behaviour should not change: the port bounds of 1 to 65535 and the "check: " message prefix stay as they are. Existing tests probably only need their namespace qualifiers updated. They should still confirm that a bad port gives the same `UsageError` text.